The modem engine always sleeps for real between the pieces of a split answer. Tests that run the simulated modem under the command layer in-process on a virtual clock therefore stall on wall-clock time. The gap should pass on whatever clock the simulation uses, with real sleeping staying the default.

Today, when faults_.splitBytes splits an answer, ModemEngine::Send calls std::this_thread::sleep_for(faults_.splitGap) before every piece after the first. The gap is part of the simulated behaviour, so it has to stay. But it is hard-wired to the real clock. The test helpers are moving to an in-process simulated modem on a MemoryPipe with a virtual clock. There every wait of the command layer passes in virtual time. A real sleep inside the engine would slow those tests and put the pieces out of step with the layer's virtual reads.

I'll add a Pause callback next to Sink as an optional last constructor parameter. When it is null it falls back to a plain sleep, so the simulator program and existing callers keep behaving as before. Send calls pause_ instead of sleeping directly. Injecting a callback matches how Sink is already passed and keeps the engine free of any clock type. A test should check that a split answer calls pause exactly once per gap with splitGap, and that the bytes still arrive in order.